PDF and SVG exports do not come out the way the drawing asks to be printed. The sheet is always centred on the drawing, ignoring the print origin stored in the file. True scale ignores the print scale, and lines keep their screen pen colours instead of the print colours. The drawing's own colour-print setting is ignored too. A page should match what the drawing's print settings describe: sheet placed at the print origin, drawn at the print scale, in black and white or in print colours as the drawing says. Users should be able to override the colours with --color or --mono.

Today PaperFrameOf takes the paper size and centres the sheet on the middle of the drawing's extents, or on a centre worked out from the document. It returns only four corners. DrawPage then sizes the view from frame.Width() and frame.Height(). At true scale it centres the view on the frame at pixelsPerMm, so one drawing unit is one millimetre on the page. It draws with v.att unchanged, which means the screen pens. None of the drawing's print settings come into it. The result is an export that differs from what a print of the same file would show: the wrong part of the drawing is on the sheet, at the wrong size, in the wrong colours.

The fix starts in PaperFrameOf. I read PrintSettingsOf(doc) there, shift the centre by print.originX and print.originY, and carry print.scale in the frame. Keeping the scale on the frame, rather than reading the settings again in each caller, means PageDpi, the PDF page size, the SVG size and DrawPage all agree.

The frame's corners stay in drawing units, so the sheet can still be outlined on the drawing. The physical page size is then a separate quantity. I give the frame a PageWidth() and PageHeight() for the paper in millimetres, which is probably the drawing-unit extent times the scale. All the page-size uses switch to those. At true scale the view's zoom becomes pixelsPerMm * frame.scale. In Fit mode only the view size changes, to the page size; the fit itself is unchanged.

For colours I copy v.att into a local TgraAttribute rather than modifying the caller's view. A test already pins that the page ignores the caller's view, and mutating v.att would leak print pens back to the screen. SetPrintPens applies the print palette or black and white to the copy. What it gets is decided by a small rule: the user's choice wins, and otherwise the drawing's colour-print flag decides. I express the choice as a three-way value (as drawing, colour, mono) and thread it through DrawPage, VectorPage and SaveVectorPage. In SaveVectorPage it goes after the error argument. Existing callers elsewhere need a look, and probably a default of "as drawing" in the header so they keep compiling. The command line gains --color and --mono for PDF and SVG. The print dialog path should make the same decision from the printer's colour mode, and that needs checking in the output menu code.

There are edge cases on paper. A white pen would vanish on white paper, so in colour it has to print black. In black and white every non-white pen prints black and the white one stays white. I also need to check what PrintSettingsOf returns for a zero or missing print scale, so the frame never ends up with a zero-sized page. PageDpi picks its resolution from the long side of the page, so with a scale below one a finer DPI may be chosen, which is fine.

The tests need a drawing with an A4 sheet, a print origin of (20, 10) and a scale of 0.5. For it, frame.x1 should be 20 − 148.5, frame.y2 should be 10 + 105, and frame.scale should be 0.5. At true scale on a half-size page, a pen-1 line at x = 50 from y = −40 to 40 should land 89.25 mm from the left edge and 37.5 to 77.5 mm from the top, with white paper around it. The line should be cyan or black across the four combinations of colour-print flag and user choice, with no tint of the other. A separate test should cover the white-pen rule in both modes.